The access specifiers in the TdmPrincipal and TTransaccion class declarations sit flush at column zero, which does not match the project's indentation style. They should be indented consistently with the rest of the codebase so the header reads uniformly and formatter runs stop producing noise.

Right now the public and private labels in both TdmPrincipal and TTransaccion start at the left margin, while the members under them are indented four spaces. Probably the project's formatter configuration or prevailing convention puts access specifiers at a two-space offset, halfway between the class keyword and the members. This header is then the odd one out, and any automatic reformat of it produces an unrelated whitespace change mixed into real work. The fix is purely cosmetic: indent each of the four labels by two spaces and touch nothing else.

I am not reordering members, changing which members are public or private, or adjusting the friend declaration of TTransaccion in TdmPrincipal. Behaviour, layout and the deleted copy operations stay exactly as they are. No test can observe this. The only check is that the project still compiles and that running the formatter over the file leaves it unchanged. Other headers in the project may carry the same style and still need a look.